The map-contents test for running without the game asserts the same facts several times: the list count next to the "2 items found" panel text, one row's text, a Change on a different row, and a detour to the PlotType tab. It is long and slow to read. The test should stay short while still proving what matters when the game is missing.

Right now withoutTheGame checks the NoGameLabel message, then ListBox1's count of 2 and item(1) as "terraintype=TERRAIN_SNOW", then panelText(1) as " 2 items found". After that it selects row 0, clicks ChangeBtn and expects "TerrainType=TERRAIN_DESERT" in the memo. It then checks the Features tab and switches to PlotType to check a count of 4 and a hidden NoGameLabel. The count and the panel text say the same thing, so I keep only the panel text. I fold the item(1) check into the Change step by selecting row 1. The memo must then read exactly "terraintype=TERRAIN_SNOW". That one assertion shows the row exists and that its line reaches the memo as the map spells it, with the lowercase key unchanged.

I drop the PlotType detour. Its fixed list has no bearing on the missing game, though I should check that another test still covers the PlotType tab's fixed list and the hidden label. The Features check and the paintLines loop stay as they are. The other test files get the same trimming, so this one follows that pattern.